The peak-interpolation tests include a second sweep that buries lone tones in random noise meant to sit 60 dB below the tone in a bin. Its tolerances are loose, its outcome depends on a random generator seeded from the exponent and window, and the noise-level formula is an extra piece of test-only math that also needs to be right. It adds little to what the clean sweep already checks. Please drop the noisy variant so the lone-tone sweep becomes a plain deterministic accuracy test of the interpolator. The tight clean-tone bounds must stay as they are.

Today SweepLoneTones takes a Noise flag. It always seeds a std::mt19937 from Exponent * 10 + Window and passes the generator into frames.Run, along with TToneFrames::NoiseSixtyDbBelow(amplitude) when the flag is set. NoiseSixtyDbBelow works out a per-sample noise level from the window's coefficient sum and sum of squares so that a bin's noise lands 60 dB under the on-bin tone. LoneTonesWithinAHundredthBinAndTwoHundredthsDb calls the sweep with Noise false and expects errors up to 0.001 bin and 0.002 dB. LoneTonesInNoiseSixtyDbDown calls it with true for exponents 8 and 12 and allows 0.03 bin and 0.08 dB.

The noisy test is the weak one. Its pass or fail depends on one seeded realisation of noise, so it checks that particular draw more than the estimator. Its bounds are one to two orders of magnitude looser than the clean ones, so it would catch only gross breakage that the clean sweep already catches. It also relies on NoiseSixtyDbBelow being derived correctly, which is test code nobody exercises on its own. I could tighten it, average over many seeds, or write a separate check for the noise helper. Each of those adds more statistical scaffolding to a suite whose job is to pin down interpolation accuracy, so I'm removing the variant rather than reworking it.

So SweepLoneTones loses its third parameter and its generator, and it calls frames.Run with just the tone list. NoiseSixtyDbBelow goes away, since the noisy sweep is its only caller. The clean test's call changes to match. Its loops, phases, offsets and thresholds stay exactly as they are. I still need to look at whether Run's noise and generator parameters have defaults and whether other tests in the file pass noise. If nothing does, those parameters and the <random> include may become dead and could be trimmed. I'll leave that decision until I've checked.

The lone-tone sweep that remains keeps its coverage: three centres near both band edges and mid-band, offsets from −0.5 to +0.5 bin in 0.05 steps, four phases, every window, and exponents 8 through 12. No new test is needed. The point is that the remaining sweep is fully deterministic and holds the tight 0.001 bin and 0.002 dB bounds.